The boss tests and their neighbouring test files do not follow the project's formatting style. Some short helpers, such as Fought and AimBulletAtBoss, take four lines when they would fit on one. The velocity table in the boss-three test is wrapped by hand, so its columns do not line up. One streamed failure message trails its EXPECT_EQ on the same line. The namespace-closing comment has a single space before it. Reformat these files to the house style, with no change in behaviour, so later edits produce clean diffs and the style checker stays quiet.

Several files currently carry hand formatting that the formatter would rewrite. In the boss test fixture, Fought returns BossFight.Bosses[BossFight.ActiveBoss], and AimBulletAtBoss calls FireBullet at the boss centre. Both are spread over braces on separate lines, although each body is a single statement. The shared fixture has the same pattern in FireBullet, NextFrameTicks, ExplosionRecords and ShotRecords. Its RunFramesUntil signature is broken across two lines even though it fits on one. These all read like leftovers from before the formatter's settings were agreed, probably a configuration that allows short functions on one line and a fairly wide column limit.

I am applying the formatter's output as it is rather than adjusting lines by hand. That is the only way the files stay stable when it runs again. So short functions collapse onto one line, and the Velocity set in the boss-three test gets aligned columns. The "explosion i" message moves onto its own continuation line. The closing namespace comment gets two spaces. The same pass also touches other files. In the whole-level test, the long SteerUnder argument and the printf argument list get rewrapped. In the boss header, the trailing comments on CentreX and Sprite, and on the BossState fields, get realigned. I do not hand-tune any of these, because any manual touch would just be undone on the next run.

Nothing semantic should move. Every expression, literal and assertion keeps its operands and order. The Velocity table keeps the same eleven pairs, and the explosion expectations are unchanged. A check should confirm that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged. No new test is needed, since behaviour is not meant to change.